When a grid's column layout is saved, every shown column's position and width is written back to the data dictionary. This happens even when the user touched none of them. If another program, or another session, stored different column settings after this grid built its columns, this save wipes them out. The save should write only what the user changed in this grid since its columns were built: the order if columns were moved, and the widths of columns that were resized. All other stored settings should stay as they are.

Right now writeColumnLayout takes the shown columns and, in one transaction, updates the XDataDict row of each one. It sets FieldIndex to the column's position and FieldColWidth to its current width, matching on TableName and FieldName. Nothing tells apart a value the user changed from one that still holds what was read when buildColumns ran. So a save always overwrites a layout another program stored in the meantime.

The grid has to remember the layout it was built with. I'll call grid_columns::rememberBuiltLayout right after model_->applyToView in buildColumns. At save time, columnsMoved tells me whether the order differs, and resizedColumns gives the logical indexes whose width changed. For each row I build the SET clause from just those parts and skip the row when nothing changed. If anything moved, I still write the whole order, so the indexes are never left half renumbered. After the commit I remember the layout again, so a second save in the same session doesn't rewrite the same changes. The other option would be to compare against the database again at save time. That needs an extra read, and it still couldn't tell whose change is newer. Comparing against our own built state is simpler, and it matches how the title-setting dialog now treats its list.

Edge case: a grid whose layout was never remembered reports moved, and every column resized, which gives the old full write. Tests should check three things. A save with no user changes leaves untouched a row modified externally after the build. Resizing one column updates only that row's width. Moving a column rewrites FieldIndex for all shown rows and leaves widths alone.